The stop test in the search window suite depends on timing. It serves forty slow pages, presses Stop after a fixed delay, and only checks that the row count falls within a wide range. On a slow or busy machine it can fail, and even when it passes it does not show exactly where the crawl stopped. The window tests also repeat checks that other suites already cover, such as how multi-URL input lines are filtered. The stop test should give one exact result every run, and each window test should check only the window's part of the behaviour.

StopPressedDuringACrawlEndsIt builds a start page with forty links. Each linked page sleeps 100 ms before it answers, and a QTimer::singleShot at 400 ms records whether the progress label is visible and then triggers Toolbar1_stop. Because the timer knows nothing about how far the crawl has got, the only safe assertion is a range: at least 40 rows and fewer than 80. That pins down almost nothing. On a loaded machine the crawl may not even have started fetching when the timer fires, or it may have finished already. Making the sleep longer or the delay shorter only moves the race somewhere else.

The fix is to stop on an event instead of after a delay. The start page links to a.zip, held.html and after.html. The handler for held.html does not answer. It blocks until the test server is told to stop, with an upper bound of a minute so a broken run cannot hang forever. A repeating timer with a 5 ms interval checks whether held.html has been requested. As soon as it has, the timer stops itself, records progressShown and presses Stop. At that point the crawl is known to be waiting on the second page. The list should therefore hold exactly the three rows the start page produced, and none from held.html or after.html. So I can assert exactly 3. This relies on the site fixture being able to count requests per path and to release blocked handlers when it shuts down. I need to check what it offers for both.

There are a few edge cases. The polling lambda runs from the event loop while the crawl is in progress, so it depends on the crawl pumping events, which the old single-shot timer also relied on. The handler captures `this` and blocks on the server's own stop, so teardown has to stop the server before the fixture goes away. Otherwise the handler thread outlives the test. The cancel message box is still accepted through AcceptNextMessageBox, and the text "キャンセルされました。" is still expected. The stop must also really end the crawl. If the window kept waiting on held.html the test would not finish, so a regression would show up as a hang or a timeout rather than as a wrong count.

In SeveralUrlsGoThroughTheDialogAndEndInTheLog, the dialog input currently mixes padded whitespace with an ftp line that should be skipped. The test then also checks that txtUrl ends up holding the second URL. Which lines get searched, and what the URL field shows afterwards, belong to IntegrationCrawlCommands. Here I only enter the two URLs and keep the checks on the dialog's title, on its empty start state and on the log. A short comment points to where the rest is covered.

The same trimming applies across the other suites. Checks that are owned by a more focused test lose their duplicates and get a one-line pointer: the first-start mask and widths, the second tag click, ftp drops, the empty custom-tag answer, the content-type rules and the ClickNLoad fields. Each test should keep the one behaviour its name promises.